While the background search-index build runs, the main connection stalls more than it should. Each batch of the build is short, so the build commits very often. Every commit syncs the file and leaves one more small FTS5 segment behind. FTS5 can also start a merge inside one of those commits, which keeps a save on the main connection waiting on the lock for an unpredictable time. I want the build to commit less often and keep each commit's size bounded. It should still give way at once when the main connection needs the lock, and the index should be left with its normal merge behaviour once the build finishes or is stopped.

Right now `build` loops over write transactions. Each one reads the next iids through `nextIids` and writes their rows until `batchMilliseconds` (25) passes or `foregroundIsWaiting()` reports that the main connection wants the lock. It then commits, reports progress and sleeps `pauseMilliseconds` (8) before the next batch. The 25 ms limit is the only bound on a batch, so a large build becomes a long run of tiny transactions. Each of those commits pays for a file sync and adds a small FTS5 segment.

The stalls come from two sources. The frequent commits are the first. The second is FTS5's own automerge: when enough segments pile up, FTS5 merges them as part of whatever write triggered it, which here is one of the build's commits. That merge can be much larger than the batch, and the main connection waits while it runs. Shortening batches further makes both problems worse, because it means more segments and more chances for a merge to fire.

My plan has several parts. First, lengthen the batch to 150 ms, since the foreground check already ends a batch early whenever the main connection asks. Second, cap each batch at 256 items, so a fast machine cannot write an unbounded commit within the time budget. Third, turn automerge off for the build by inserting the 'automerge' command into search_index with rank 0. Fourth, after each batch commits, run explicit 'merge' commands of 32 pages each. Each command is its own transaction, and the loop checks `foregroundIsWaiting()` before every step, so merging gives way just like the batches do.

The merge loop needs to know when to stop. A 'merge' command that finds nothing to do changes almost nothing, so I compare `total_changes()` before and after each step and stop once the difference is under two. This is a heuristic, but it avoids parsing FTS5 internals and it ends reliably. The pause can drop to 2 ms, because the merge steps already leave gaps between transactions where the main connection can take the lock.

Automerge must be set back on every exit path or the index stays unmerged for good. I restore it to 4, the FTS5 default, when the build finishes and when it is stopped through `stop`. If restoring fails, the outcome becomes Failed. Failure paths in the middle of a batch return without restoring it. Something probably sets it again on the next start, or the build reruns and restores it when done, but I still need to look at whether the caller or the startup check covers that. The 'automerge' setting is stored persistently in the FTS5 config table, so a crash mid-build leaves it at 0 until the next build completes. That deserves a note, or a reset at open time.

A test should run a build over more than 256 items and check three things afterwards: the index answers queries correctly, the automerge value in search_index_config is 4, and the integrity check passes. A second test should stop the build partway through and check that automerge is again 4. It would also help to confirm that a foreground write attempted during the build gets the lock without waiting for a full merge, though timing-based tests like that are fragile.